When the app runs against its built-in virtual switcher, the Communication Settings and Model Select dialogs still write the interface, port and model into the profile. That profile belongs to the real hardware, so it gets overwritten. The simulated switcher also keeps its old interface and model. Choosing a new interface or model on the simulator should reconfigure the simulator and leave the hardware profile untouched.

Today OnCommSettings copies the port and interface from the dialog into g_nComPort and g_bRs485, restarts the link and always calls WriteCommSettings. OnModelSelect sets g_nModel and always calls WriteModelSetting. Neither one knows whether a simulator is attached. So on the virtual switcher, the hardware's saved settings get overwritten, and the switcher server keeps answering with its start-up model and interface. I'll let both handlers take an optional CSimulatorLink pointer that defaults to null. Real-hardware callers then behave exactly as before. The main frame passes m_pSimulator.get(), which is null when no simulator is running. With a simulator present, the handlers call Follow with the new interface and model and skip the profile writes.

A CLOSE still returns before any change is made. For comm settings, the simulator should be reconfigured before RestartLink, so the new link meets a switcher that already speaks the chosen interface. Follow keeps "any address" when no RS-485 address was given. Tests should check that the profile keys stay untouched on the simulator path and that the server gets reconfigured.